D3DXSHADER_SKIPVALIDATION currently does the wrong thing. It loosens the assembler's own checks: registers outside the shader version, unclosed loop/rep/if blocks, and other version rules get through. Meanwhile nothing ever checks the finished token stream the way the device does when the shader is created. The assembler's rules for each version should hold whatever flags are passed. The flag should only skip the device-level check of the finished stream, and any error from that check should point at the right source line. Relative addressing should accept multi-component a0 swizzles.

Today `LineAssembler` reads the flags in its constructor and keeps `validate_`. `Check` returns true even when the condition fails if `validate_` is off. `Register` only refuses a `NotInVersion` register when validating. `Finish` reports open blocks only when validating. So the skip flag turns the assembler lenient and can let through streams it does not really understand. A missing loop end or an out-of-version register is not a device-validation matter; the assembler should always refuse it. I am dropping `validate_` completely. `Check` becomes fail-and-return-false, and the register and block checks become unconditional. The flag constant moves to the shared header so callers and the fuzz target use one definition.

What the flag should skip is the device-side pass over the whole token stream: declarations, slot budgets, read ports. In `AssembleLines` I run `ValidateForDevice` after the end token is appended. It runs only when the assembler itself reported no errors, because stacking device complaints on a broken stream would only add noise. Those complaints need source positions, so the assembler records a `SourceLocation` per emitted instruction in a parallel `lines_` vector. `Emit` appends `where_`, and the phase token, which bypasses `Emit`, appends its own entry. Anything not tied to one instruction gets the last source line's location. I still need to check that every other place writing an instruction token, such as def or dcl, goes through `Emit`. Otherwise the two sequences drift apart and errors point at the wrong line.

`D3DXAssembleShaderText` exists for tests and fuzzing of the assembler's own work, so it now passes `kFlagSkipValidation`. The fuzz target flips to match: it runs once through that entry point and once through `AssembleSource` with flags 0, which is the full path. Both runs must still keep the success and failure promises.

Relative addressing gets reworked alongside, because the device check will look closely at the extra token. The parser now collects up to four components into `relComponents`. For 2.0 and later, the extra token's swizzle is those components with the last one repeated to fill four, so `a0.x` becomes `.xxxx` and `a0.xyww` stays `.xyww`. A bare `a0` keeps the identity swizzle rather than being rejected. `aL` with a component is now an error. Below 2.0, the relative register must be `a0` with exactly "x", so `a0.xx` fails too. Replacing the old "needs a component" check with an aL check is deliberate.

Two smaller gaps close at the same time. First, `def` values may have the sign separated from the number by spaces ("- 1"). I strip the whitespace after a leading sign before parsing, so `defb` and the float and integer forms see a normal token. Second, `_sat` on `dcl` is refused in the assembler. The decoder also rejects it, so both sides agree.

Tests should pin down these cases:
- with the skip flag, an out-of-version register and an unclosed `loop`/`rep`/`if` still fail;
- without the flag, a stream the assembler accepts but the device rejects fails, with the error on the right instruction line;
- `a0.xyww` and `a0.x` encode as described, bare `a0` gets identity, `aL.x` is rejected, and `a0.y` is refused below 2.0;
- `def c0, - 1, + 0.5, 0, 0` assembles;
- `dcl_sat` fails.